The fuzz reader treats any finite float up to 1e4 in magnitude as moderate. That includes subnormal and tiny values, and a spring or cell size that small makes a quotient infinite even in correct code. Targets that demand finite results on moderate inputs then report false failures. Moderate should also exclude tiny nonzero values. Values from every helper should count, and targets need a simple way to check that recorded physics calls stayed finite.

Right now `Reader::real` marks the input as not moderate when `std::fabs(f) <= 1e4f` fails. That condition catches NaN, infinity and large values. It lets through any small magnitude, including subnormals. Dividing by such a value overflows to infinity, so a target checking finiteness under `moderate()` blames sound code. `unit()` also returns its int16-derived fraction without checking it at all. That one is harmless in range, but it goes around the bookkeeping.

I want the test in one place, a public `note(float)`. It clears `_moderate` when the magnitude is above 1e4 or NaN, or when it is nonzero and below 1e-4. Zero stays moderate. `real` and the `unit` fallback both go through `note`. Because it is public, targets that build their own floats can mark them too. I'm also adding a free `finite_calls` over `host::RecordedCall` entries, which checks `a`, `b` and `value`. That needs the physics_record and vector includes in the header. Tests should pin these cases: 1e-5 and a subnormal clear moderate, while 0, 1e-4 and 1e4 keep it. NaN in any field makes `finite_calls` false.